The race display and the racers setup dialog each carry their own copy of the logo-loading steps: refuse anything that is not a regular file, refuse an oversized image from its header size before decoding, and report a file that fails to decode. The two copies have already drifted apart. The logic should live in one place, so both screens treat the same file the same way and a fix lands in both.

Today RacerLogos::load and RacersDialog::loadLogo repeat the same sequence. Each checks QFileInfo::isFile so that a named pipe cannot hang the window. Each asks QImageReader for the header size and decodes only when that size passes the caller's limit. Each then re-checks the decoded size. They differ in small ways. The dialog forces the "bmp" format and leans on fitsLogoLimit returning true for an invalid QSize so that it decodes. The display tests !size.isValid() explicitly before calling fitsCell. I want one platform-level reader that takes the path, a fit predicate and an optional format. It returns a status of unreadable, too large or loaded, plus the size and, when loaded, the image. A predicate fits both callers: the display's limit is per-racer (racer.logoRect) and the dialog's is a fixed maximum. That is why a shared helper with baked-in limits would not work.

The helper should handle an invalid header size explicitly, by decoding first and then checking the real size. fitsLogoLimit then no longer needs its "true also for an unknown size" contract, and that comment can go. The callers keep their own texts: kLoadErrorText, sizeNote or "velikost %1x%2px", and the dialog's setStatus. The display uses the returned size for centredOn and moves the image into images_. Tests should pin down four cases: a non-regular path gives unreadable, a header over the limit gives too large without decoding, a file that cannot be decoded gives unreadable, and a file with an unknown header size is judged by its decoded dimensions.